Stream, tunnelling and routing connections each set their own maximum KNXnet/IP frame length. The routing limit of 300 bytes drops legitimate long frames, such as a secured indication around the longest cEMI message. All paths should accept the longest valid frame whole, using one shared limit.

Today this header computes LongestStreamFrame itself: 6 bytes of header and 4 of connection header around the longest cEMI L_Data of an extended frame, which is 2 + 255 + 6 + 2 + 255 bytes. The routing channel keeps its own MaxDatagramSize of 300, and the UDP tunnelling layer reads into a fixed buffer sized on its own. So each path holds a different idea of the same protocol limit, and routing drops valid long indications. I want one definition in a shared KnxNetIpDatagram header, with a LongestConnectionFrame for connection-oriented frames and a LongestRoutingFrame for routing. This header then includes it and sets LongestStreamFrame equal to LongestConnectionFrame. That keeps the stream name its callers use, and the explanatory comment gets shorter.

Tests should pin down the limits. The longest tunnelling request, cut byte by byte, has to come out whole and only once. On the routing side, a 526-byte indication has to be delivered. A datagram one byte over 564 has to be dropped and counted in the log. The test helper longestLData moves into a shared test support header so these tests can all use it.